The warning that names a character the code page lacks, with its line, and asks whether to go on with the save or the build is locked inside the routine that also produces the bytes to write. Other code cannot ask that question by itself. I want the question usable on its own, and the byte-producing step kept separate from it.

Right now `EditorTextToWrite` does two jobs. It takes `EditorTextToSave()` and, when the text has a `firstLacking` character and the editor is in `Utf8Mode`, it calls `AcceptCharacterTheCodePageLacks`. That function is in the anonymous namespace, so nothing outside this file can reach it. I will move the namespace's closing brace up so that only `StepName` stays file-local. `AcceptCharacterTheCodePageLacks` becomes public, and the header declares it with its OK/Cancel meaning.

`EditorTextToWrite` and the `EditorTextUse` enum leave this file for a module of their own. The header then includes that module for the enum, and `platform/code_page.h` for `CharacterCodePageLacks`. This file no longer needs `saved_text.h` or its own `code_page.h` include. `<optional>` also drops out of the header. Existing callers of `EditorTextToWrite` probably need their includes checked.

I keep the message exactly as it is: the 1-based line from `LineFromPosition`, the step word, and the warning box with OK and Cancel. A test should pin down three things. OK returns true and Cancel returns false. The named line is counted from 1. The moved writer still asks only in UTF-8 mode.